The fuzz harness mounts a fresh drive from a copy of the input for each cache level, so it never switches caching on a drive that is already mounted. It also never reads through the caches after the disk has been changed. Bugs in changing the cache level at run time, or in stale cached sectors after writes, stay hidden. I want both passes to run on one mounted drive, the second seeing whatever the first wrote.

Today LLVMFuzzerTestOneInput builds the templated bytes once. Inside the loop over CacheNothing and CacheSystemSectors it makes a new CVirtualDrive and a new CMemFile from those bytes with the 2 MiB capacity limit. It works out the optional CF-style start offset, mounts, and then sets the conversion level. When mode has bit 0x80, RunOperations alters the disk in the CacheNothing pass, but that drive is then thrown away. So the cached pass only ever queries a pristine image, through a drive that was configured before anything was read.

I'll build the file and mount it once, before the loop. On mount failure I still call ErrorText and return. Inside the loop I call SetConversion with the level and then Refresh, so that cached state is rebuilt for the new level. With this, a drive that was just written to uncached gets re-read through the system-sector cache. Keeping two drives would be simpler but cannot reach this path. I still need to check that Refresh really drops everything cached and does not fail on a partly damaged image. The sector paths both go through the shared offset computation, so reads and writes should agree on offsets. The fuzzer should pin down that queries after writes and a level switch stay consistent with what was written.